Mail from real mail programs loses its text or attachment names. A quoted boundary that contains ";" breaks the split, as do folded or blank-padded parameters like "charset = \"utf-8\"" and extended or continued forms such as "boundary*=" or "name*0=". "Content-Type" should read parameters the way other headers do, so signed, forwarded and digest messages index correctly.

Today the declaration says what parseContentType does. It splits the value at every ";", so quotes give no protection, and it wants "=" with no blanks around it. A boundary="a;b" therefore gets cut, "charset = \"utf-8\"" is missed, and boundary*= or name*0/name*1 are never seen. The header-reading code already has a HeaderParameters reader, so I should read parameters with it rather than add a second, stricter parser. I am changing the comment to describe that behaviour. It also pins down what happens to the media type: a token without "/" gives an empty type and the whole token as subtype, and if several tokens appear the last one wins. Anything the value does not carry leaves the existing field as it was, so defaults set by the caller survive.

The parser's body still needs a look so that it delegates to HeaderParameters and keeps those defaults. A test should feed signed, folded, quoted-with-";", RFC 2231 encoded and continued parameters. It should check the text and the attachment names that come out, including a name given only in "Content-Type".